The Import22 staging table's column order does not match an old export line. The trip's fields, the observation's fields and the old codes arrive in that order, but the table mixes observation columns in among the trip columns. Anything that maps a line to the columns by position therefore puts values in the wrong columns. Separately, nothing stops the same source line from being imported twice, which would duplicate observations. The table should follow the line's real field order. Each source line should be storable at most once, and a repeat should fail at the database rather than slip through.

Today each entry in the layouts list gives a table's quoted column declarations, its primary key and a list of plain indexes. SystemTableStatements turns each index into a CREATE INDEX IF NOT EXISTS statement. For Import22, the columns run DATO, LOKNR, OBSER, then ARTNR and ANTAL, then TID1, TID2 and MEDOBSER, then ADF, SEX, ALDER, DRAGT, YNGLMIN, YNGLMAX and NOTER, and only after those the weather columns and TURNOTER. The comment above the entry claims the export line's columns come first "in the line's order", but they do not. An old line carries the trip's data first (date, locality, observer, times, co-observers, weather, trip notes), then the observation's (species, count, ADF, sex, age, plumage, notes), then the old breeding codes. Reading a line positionally into this table would misplace nearly every field after OBSER.

I will reorder the leading block to match the line. The trip block is DATO, LOKNR, OBSER, TID1, TID2, MEDOBSER, VINDRETNING through SIGTBARHED, then TURNOTER. The observation block is ARTNR, ANTAL, ADF, SEX, ALDER, DRAGT, NOTER. YNGLMIN and YNGLMAX close the line's part. The columns after that stay exactly as they are: ADULTE through SUPPLERENDE, RECID, SOURCELINE, TRANS, and the three later additions. The column types do not change. TID1 and TID2 stay VARCHAR(5), and YNGLMIN and YNGLMAX stay VARCHAR(10), even though the line writes them unquoted. VK3 files write times like "07:30", and the conversion checks the breeding numbers itself, so text is the right storage. I'll rewrite the comment to say this, including which fields the line quotes, so the next reader doesn't "fix" the types. The DATOORDER index is untouched.

For the duplicate problem I'll put a unique index on SOURCELINE. The importer could check for an existing line with a query before each insert. That check would sit in application code and could drift. A unique constraint makes the database itself refuse a line read twice. The rejection also arrives as an ordinary key violation, which the database layer already reports with its own code. The Database class is gaining savepoints, so probably the importer will wrap each line in one and undo just that line when the insert breaks the index, keeping the rest of the transaction.

The Layout struct needs a way to express this. I'll add a separate uniqueIndexes list of the same name/fields pairs and default it to empty. That way every other table entry in the list keeps compiling as a brace-initialized aggregate without change. SystemTableStatements gets a second loop that emits CREATE UNIQUE INDEX IF NOT EXISTS with the same quoting as the plain indexes. I considered adding a flag to the existing index pairs instead. That would have changed the type of every entry for the sake of one table.

Edge cases follow. SQLite lets a unique index hold many NULLs, so rows with no SOURCELINE are not affected. SOURCELINE is a MEMO column, so I should confirm the mapped type accepts an index. IF NOT EXISTS means an Import22 table created earlier keeps its old column order. If it already holds duplicate source lines, creating the unique index will fail. I still need to look at how the system tables are created or upgraded, and whether Import22 is emptied or recreated between imports, before relying on the new order.

A test should pin down three things. SystemTableStatements for Import22 must produce the reordered CREATE TABLE and both index statements, the unique one named SOURCE on SOURCELINE. Inserting the same SOURCELINE twice must raise the key-violation error. Two rows with a NULL SOURCELINE must both be accepted. An import test that reads one old line positionally and checks that TID1, MEDOBSER, ARTNR and YNGLMIN land in their own columns would cover the reordering itself.